Reading a whole text file into lines builds every line in its own temporary string and then copies it onto the end of the file's shared text. For large sources that means one allocation and one extra copy per line, for no benefit. Reading should append each line straight into the shared buffer instead. The result must not change: the same text, the same line ends, the byte-order mark still dropped from the first line, and each line still capped at the longest-line limit.

Today `ReadTextFileLines` loops on `file.text += ReadTextLine(stream)`. `ReadLine` starts from an empty `Text`, fills it through `TakePlainRun` and `DecodeInto`, and returns it, so every line costs a fresh buffer and a copy. I want a variant that appends to a caller's `Text`. `ReadLine` then becomes a thin wrapper over it and keeps its behaviour, because it starts at size zero. The first line still goes through `ReadTextLine`, since that is probably where the byte-order mark is dropped. Every later line appends directly.

The subtle part is the length cap. Both the loop condition and `TakePlainRun` measure against `line.size()`, which assumes the line starts at offset zero. In a shared buffer that is wrong. The loop would stop at once after the first megabyte of the file. In `TakePlainRun`, `kLongestLine - line.size()` would underflow as a `size_t`, so `substr` would stop capping anything. So I record where the line starts and measure `text.size() - start` in both places, passing the start into `TakePlainRun`. The loop only continues while that difference is below `kLongestLine`, so the subtraction there cannot go negative. Threading the start through is simpler than keeping a member on the stream, and it leaves the decode path untouched. The header comment and declaration need updating to match.

Tests should read a file with many lines whose total size exceeds `kLongestLine` and check that the text and `lineEnds` match line-by-line reading. They should also cover an over-long line after the first still being capped at `kLongestLine`, a leading byte-order mark still being dropped, and an empty file still giving no line ends.